The star field, the swarm reset and the simulation step all draw from one process-wide random state that starts at a load-time value. Tests therefore depend on the order in which they run and have to predict raw state arithmetic. Each caller should own its random source. That way runs become independent and reproducible, and tests can compare whole sources and swarms as values.

Today generateStarField(stars) advances a hidden global generator. The test checks the state through randomState(), compares it with kRandomLoadState stepped 1500 times by hand using the 1664525/1013904223 recurrence, and relies on the second field differing only because the global has moved on. Any earlier test that draws shifts everything. The cause is the shared mutable state. A reset between tests would hide that coupling, not remove it, so I am making the source an explicit value. RandomSource starts at the same state and carries randUnit and randomDirection4. It is passed by reference to generateStarField, resetSwarm and the step, so drawing stays a sequential side effect that the caller can see.

In the star-field tests I build a fresh RandomSource, generate the field, and compare it with a second fresh source advanced by 1500 randUnit calls, which is five draws a star. This needs equality on RandomSource and no reference to the recurrence constants. The two-fields test passes the same source twice, so the different first positions still come from the source moving on. The other suites get the same treatment. The swarm fixtures compare against afterDraws from a default source, the random tests against afterDraws from a copy taken before the draws, and Swarm gains equality so copies can be checked as independent values.